Two test files in the visual-nr plug-in tests each define their own varkell_user_dialog_hook. That hook records message boxes and answers file dialogs. Both copies do the same work in slightly different shapes: one keeps caption and text, the other keeps only text. Each also has its own file-name answer variable and reset code. Duplicating an exported hook across test sources is fragile, and any change to how dialogs are recorded has to be made twice. I want one shared dialog recorder that all the tests use the same way. It should record captions as well as texts.

Right now the tariff page tests keep an anonymous-namespace vector of Shown records, each holding a caption and a text, plus a nextFileName string. They export varkell_user_dialog_hook as extern "C" with default visibility. For message boxes, the hook converts caption and text from CP1251 to UTF-8, stores them, and returns the request's default answer. For file dialogs, it copies nextFileName into the request buffer if the name is set and fits. Otherwise it answers cancel. The end-to-end test defines a second, almost identical hook, but it stores only the message text in a vector of strings.

Two definitions of an exported C symbol with the same name are a problem waiting to happen. If both sources ever link into one test binary, or if the plug-in resolves the hook from the process, which copy wins is not something I want to depend on. The real need is one recorder. I'll move it into a shared test header next to in_process_plugin.h, called recorded_dialogs.h, with a matching source that defines the hook once. It will expose the recorded messages with captions, a way to get just the texts, a way to set the next file-dialog answer, and a reset.

I considered keeping each file's globals and only sharing the hook through a callback. That still leaves two copies of the state and the reset logic. I also considered standardising on the text-only form. That loses the caption, which the tariff tests check: AFailedStepEndsTheReadKeepingWhatWasRead expects the caption "Ошибка!". So the shared record keeps both fields. shownMessages() returns a mutable reference so tests can still clear it in the middle of a test, as several of them do before a step. shownTexts() covers the comparisons that care only about wording.

The file-dialog behaviour has to stay exactly the same. An empty answer, a null buffer, or a capacity less than or equal to the name's length must give cancel. The copy includes the terminating NUL. TemplateFilesRoundTripAndABadFileKeepsTheProgram relies on the dialog adding ".tp" when given a bare "program". That defaulting lives in the page code, not in the hook, so the hook must pass the name through untouched. Whether the answer persists until it is replaced or reset, as nextFileName did, needs to stay that way. The test sets it before each click on Button120 or Button34 and never clears it in between.

In the tariff test file I'll drop the local hook, its globals and the user_dialogs.h include. texts() becomes a thin wrapper over the shared accessor, and SetUp calls the shared reset. In the end-to-end file, the first test becomes a fixture whose SetUp clears the dialogs. It will hold the application, the connection and the host, and its hostMeter helper will do the open, load, bind and connect steps that were written inline. Its empty-message check then prints the first recorded text on failure. The build needs the new source added to the test targets, and I still need to check that only one object defines the hook in each binary.

The existing assertions already pin down what matters. No messages appear on clean paths. Message texts match exactly for the refused-point and 16-point cases. A failed read produces a single message captioned "Ошибка!". A short template file produces a single "Ошибка!" text and leaves the image unchanged. File round-trips go through the queued answer. All of these should keep passing unchanged once they go through the shared recorder.